The frame driver cannot be driven from anywhere but the live main loop. It reads the hardware timer itself, keeps the command-line start time in a private global, works on the global demo state, and ends the show by calling `exit` from inside a frame. So tests cannot see a frame end the show, offline rendering cannot feed it show time, and teardown is tangled into frame code. A frame should take the state and a clock reading from its caller, report whether the show goes on and why, and leave teardown and exit to the caller.

Today `runFrame()` takes no arguments and always returns true. It reads `timerRead()` twice: once to form the delta and again to store `lastTimerValue`. A start time set through `requestStartTime` sits in a file-local `requestedStart`. It then draws through the global `demo`. When the clock passes `kShowLength`, when `trackFlagsB[3]` is set, or when the end fade passes 0.999, it calls `endDemo`. That function closes the music, destroys the window, deletes part slot zero and calls `std::exit(0)`. The fade path first hands the captured camera text to the clipboard. Because a frame can end the process, nothing that calls it can observe or test that ending. The offline renderer also has no way to run a frame at a chosen show time.

My plan is for `runFrame` to take `DemoState&` plus a `clockSeconds` reading from the caller. The delta is the difference from `lastTimerValue`, which then takes the same reading, so the delta and the stored value can no longer come from two different timer reads. The played show passes `timerRead(demo)`. Offline rendering passes the frame's show time. The start time moves into `demo.startTime`, so `requestedStart` and `requestStartTime` go away. Callers that set a start on the command line need a look to write the field instead.

Instead of ending the process, the frame returns a small `FrameResult`: an end kind, an exit code and a reason string. The kinds are `PastTheEnd`, `QuitFlag` and `FadeDone`, and `None` means the show goes on. I prefer this to keeping `endDemo` and adding a test hook around `exit`. A returned value puts the decision in the open. One teardown in the app layer can then close the music, hand over the text, destroy the window and delete the part. `FadeDone` tells that teardown to hand over the captured text, which matches today, where only the fade path does so. That whole clipboard helper moves out with it, along with the window includes. The show length and quit flag index become shared named constants, `kShowEnd` and `kQuitTrackFlag`, so they are defined in one place.

The helpers change with it. `recordStatistics`, `cueAt`, `updateSpectrum`, `recordKey`, `jumpKeys`, `seekMusic`, `saveTracks` and `setMusicVolume` now get the piece of state they use. `drawFadeOverlay` takes the demo. The random header moves under `core`. I also stop writing `input.reserved` and `input.driven`. I still need to check that `FrameInput` and the parts no longer expect them.

The order of checks has to stay the same. The end of the show is checked before the quit flag, and both come before the fade. The comparison stays strictly greater than, so a clock exactly at the end time does not end the show. The negative-delta clamp still comes before the start time is added on frame zero. In the fade, the tracks are saved, the volume set and the overlay drawn before the done result is returned, just as they ran before `endDemo`. The end kinds all return exit code 0, as `exit(0)` did. One difference: today the quit flag closes the sound only when music is enabled, but past-the-end closes it unconditionally. The new teardown probably keys on `musicEnabled`, so that needs a look.

The tests should use their own `DemoState` and pass `timerRead(demo)` as the clock. They should pin down these cases:
- a measured delta advances the clock, and a backwards reading leaves it still;
- keys reach the part as 0 or 1;
- the same demo time draws the same random numbers;
- slot one draws in its window;
- a clock exactly at the end returns `None`, and one past it returns `PastTheEnd`;
- the quit flag returns `QuitFlag`;
- a completed fade returns `FadeDone`;
- a start time on the first frame moves both clocks.